Filename sanitizing still lets invisible characters through. DEL, the C1 controls, zero-width spaces, byte-order marks, soft hyphens, tag characters and the line and paragraph separators all pass unchanged. A name made only of such characters comes out looking empty. A long name can also be cut in the middle of a multi-byte character, which leaves invalid UTF-8. CONIN$, CONOUT$ and CLOCK$ are not treated as Windows device names.

Invisible characters should become "_". Emoji sequences, Persian and Indic words, and tag-spelled flags must survive intact. A name with nothing visible left should fall back to the upload name. Cuts should land between characters, and the result should always be valid UTF-8.

Right now `isForbidden` replaces the punctuation Windows rejects, anything below 0x20, and the bidirectional controls listed in `isBidiControl`. Everything else passes. So DEL, U+0085, U+200B, U+FEFF, U+00AD, U+2060 and the tag block all reach the result as they are. `sanitizeFilename` falls back to "upload_" plus the timestamp only when the string is empty, so a name like a lone U+200B counts as a valid name. Step 7 cuts by bytes: it uses `substr(0, keep)` for the stem and `s.resize(kMaxNameBytes)` otherwise. That can split a character, and the header admits the result is valid UTF-8 "unless rule 7 cut it".

I want to forbid a principled set of characters rather than keep growing a list. That set is the C0 and C1 controls with DEL, the line and paragraph separators, and Unicode's Cf category. A small static range table for Cf as of Unicode 15 is enough; I'd rather not pull in a full property library for about twenty ranges. The bidi controls are all inside Cf, so `isForbidden` can simply defer to the new invisibility test.

Cf also covers the two joiners and the tag characters, and text really needs those. Dropping every ZWJ would break emoji families and the "❤️‍🔥" style sequences. Dropping ZWNJ would damage Persian words, and dropping tags would break subdivision flags. So inside `replaceForbidden` I keep a joiner only when both the last kept character and the next character are neither dots, blanks nor forbidden. After a replacement, `before` resets to 0, so a joiner next to a replaced character also becomes "_". Tags stay only right after U+1F3F4 or after another kept tag. Variation selectors are not Cf, so they already stay.

For the fallback, emptiness is not enough any more. I track a `visible` flag while replacing. A kept character counts unless it is a dot, a blank, a joiner or a tag. A replaced character counts only if it was not invisible, so punctuation like "<" still counts. Invalid bytes are kept here and count as visible, which matches their later turn into "_". Step 6 then also fires when `visible` is false.

For cutting, step 5 has already made the string valid UTF-8, so I can back the cut point off past continuation bytes. I then strip any trailing joiner, since a joiner at the end of the stem joins nothing and would only sit before the extension's dot. The result may be a few bytes under 200. Separately, the device list gets CONIN$, CONOUT$ and CLOCK$.

Two existing tests now contradict the new behaviour and have to change. The DEL test expects DEL kept, and the "neighbours" test used U+200D, U+2029 and U+206A, which are all now replaced; it should use real neighbours like U+2027, U+202F and U+2065. New tests should cover C1 controls, the separators, ZWSP, BOM, the word joiner and soft hyphen, lone tags, and the emoji family. They should also cover the ZWJ after a variation selector, the Persian ZWNJ, the tag flag, joiners at the ends, a joiner beside a replaced character, and all-invisible inputs falling back. On cuts, they need to show that a 300-byte multibyte name stays valid UTF-8 and that the new device names get prefixed. The header comment has to describe all of this.